The program window has no working collection run wired in. When the program ends while article tasks are still slow, the addresses already recorded as seen but never handed to an article task stay marked. The next run then skips them. Collection should start from its button, and at exit those waiting addresses should be given back so they are found again later.

Right now the Program constructor builds the app context and installs the window commands and the generation commands, keeping the generation controller for the exit routine. Nothing installs the collection commands, so the start button has no controller behind it. ExitRoutine clears the pump hook, clears the batch save folder and destroys the globals. It never touches deduplication state. Addresses the collection marked as seen but never passed to an article task are lost for good. I'll install the collection commands next to the generation ones and keep the returned controller in a member. I'll expose it through an accessor so tests can read the current run's tally. In ExitRoutine I'll call its release step after the pump hook is cleared and before the globals are destroyed. That way the deduplication data is probably still reachable. The m_exited guard keeps the release to a single call.

The test should start collection from the button with slow article tasks. It waits until at least one address is stored and the article buffer holds at least one item, then calls ExitRoutine and waits for both pools to go idle. After that it checks that some addresses were released. It also checks that the PageUrl row count equals stored plus failed. That count means every remaining seen address is one an article task finished.